Screen readers announce purely decorative or status pictures as push buttons that can be pressed. This covers the running and idle lights, the stars, the glyph tiles, the face and the results badge. They should be announced as graphics that only show something, so blind learners are not told to press things that do nothing.

Today PictureButton's Behaviour enum offers PushButton, RadioLike, Toggle and Panel. Every picture made with makePicture therefore defaults to a push button for accessibility. The lights, stars, glyph tiles, face and badge are never meant to be pressed, but a screen reader still calls them buttons. Panel is the closest existing choice. It already keeps the press action away through isPanel(), but its role is Pane, which suggests a container of controls. That would mislead just as much. So I add a fifth value, Picture, and update the header comment to name lights, stars and bars as examples.

The accessible wrapper must then treat Picture like Panel in isPanel(), so it offers no press. Its role() switch also needs a case mapping Picture to QAccessible::Graphic. After that, each owner sets the behaviour on its pictures. A test should check that a Picture reports the Graphic role and exposes no press action, while PushButton stays unchanged.